Today a 3DS model adapter can only be built from a path on disk. Anyone who already holds a model's bytes in memory, the fuzz target in particular, has to write them to a file first so the adapter can map it again. That costs every input a write, a mapping and an unmapping. I want the adapter to accept a model's bytes in memory together with a name. That name should be used in error messages, and its folder should be where textures are looked for. A model loaded this way should behave exactly like one loaded from a file.

Today the path constructor of T3DSFileAdapter calls Load, and Load does four things itself. It resolves the path, opens a TFile3DS on it, reads last_write_time and sets FolderPath, and only then walks the meshes and materials. Any E3DSError is rethrown with FileName prefixed, because the reader's messages do not say which file failed. None of that works for bytes that never touched disk.

I'll move the path-specific steps into the path constructor: resolving the path, opening the file, reading the time and setting the folder. Load then takes an already-opened TFile3DS. A second constructor takes a vector of bytes and a name. It builds the TFile3DS over the bytes, probably through a reader constructor that accepts them. It sets FolderPath from the given name, leaves ModelWriteTime at the clock's epoch because the time is unknown, and wraps errors the same way as the path constructor.

I prefer this to some temporary-file helper, because the point is to skip the disk entirely. The fuzz target can then pass its data directly. Its comment should say that path opening is no longer exercised there.

The tests should fix two behaviours. First, the folder of an in-memory model is the directory of the given name, with its trailing separator, so "objects/Sky.3ds" gives "objects/". Second, the unreadable-file cases behave the same in memory. An empty file, a truncated file and a missing file (read as zero bytes) must all fail, and the error must name the given file, just as the path constructor's error does. I'll reuse the same check lambda for both paths.